When an alarm rings but nobody can hear it (no sound output, for instance), the app tries to say so through a desktop notification. On setups that show no desktop notices, such as a bare window manager, VNC or a framebuffer, the warning only goes to the console log. Someone looking at the ringing screen sees the Stop and Snooze bars and no hint that nothing is audible. The ringing screen should show a short line saying the alarm rings unheard. It must not cover Stop or Snooze, and it must only ever speak of the alarm that is ringing now.

Today the Stop/Snooze overlay builds two bars in `buildBars`, the Stop bar sliding down from the top and the Snooze bar up from the bottom. It positions them in `initLayout` and `adjustOrientation`, and it listens for shake and auto-snooze notifications while it is presented. It knows nothing about whether the ring can be heard. On the manager side, `showSilentRing` used to fall back to `consoleLog` when no notice could be shown. That manager is being reworked so that, when the desktop notice goes unseen, it posts `NOTIFICATION_ALARM_RINGING_UNHEARD`. The user info carries "AlarmID" and "Text", and the manager already checks that the ring still belongs to that alarm. The overlay's side is to turn that post into something visible.

The overlay gets one more observer, added next to the others in `presentWithSuperview`. It takes the notification, compares "AlarmID" against `alarmID_` and, if they match, sets the label text and unhides a strip. The strip's text comes from the notification and is not rebuilt here, so the wording stays the same as the desktop notice, which `DesktopNotifier::silentRingText` produces. I could have shown the text as an alert, or drawn it on the face view. An alert would take every tap, and the new SaveFailure test exists for exactly that reason: nothing may stand between a tap and Stop or Snooze while the alarm rings. So the strip is a plain view placed under the top bar. It is translucent black with bold white centred text that wraps, and it has user interaction disabled, so a tap that lands on it is never swallowed.

Placement depends on orientation. In portrait the strip sits at y 80, 320 wide and 44 high. In landscape it sits at y 69 and is 480 plus `iphoneOffsetAdder_` wide. The label gets an 8-point inset on each side. I want this in one helper that both `initLayout` and `adjustOrientation` call, so the strip follows a rotation the same way the bars do. The strip is built once in `buildBars`, together with the buttons, and is added to the root view so it lies above the face.

The edge cases are mostly about staleness. The overlay is a singleton that is presented again and again, so a strip left visible from one ring must not carry over to the next. I hide it both when presenting and in `removeFromSuperviewWithAnimation`. The second hide is guarded, because the view pointer is a `QPointer` and may be null if the bars were never built. An unheard post for another alarm, for example one that arrives late after a takeover, is ignored by the ID check. The observer is dropped with the others through `removeObserver(this)`, so nothing is shown once the overlay is gone.

Beyond this file, the header needs the new members, the two private helpers and accessors for tests, plus the `Label` include. Font.h is needed here for the bold system font. The manager change that posts the notification is the other half.

A test should post the unheard notification with the current alarm's ID and check three things: the strip becomes visible, the label holds the text, and the strip does not overlap either button's frame in either orientation. A post carrying some other ID must leave the strip hidden. Presenting again after a dismissal must start with the strip hidden. The existing reachability test, with its `childAt` check, should also keep passing with the strip present.